The PNG row-unfiltering loop in `unfiltered` does not match the project's formatting style. It packs several `case` labels and statements onto one line and has an overlong declaration line. Reformat it to the standard layout so the formatter check passes and reviewing is easier, without changing behaviour.

In `unfiltered`, each byte of a row is reconstructed from its left neighbour `a`, the byte above `b`, and the upper-left byte `c`. The filter-type byte `row[0]` chooses the predictor: 1 for left, 2 for up, 3 for average, 4 for Paeth, and the default for none. The code is correct. The problem is layout only. The declaration of `a`, `b` and `c` runs past the line limit. The simple cases also put the label, assignment and `break` on one line, while the Paeth case uses a braced block over several lines. That mix is what the project's formatter rejects.

I am going to apply the formatter's style to the loop. The declaration wraps after `b`. Each `case` label gets its own line, with the assignment and `break` indented under it, and the same goes for `default`. I will not touch any expression, bound or predictor. Because of that, no new test is needed. The existing decoding tests, which cover all five filter types, should pass exactly as they do now, and the formatter check should come back clean.